The chunk-failure test checks each expected error message with a regular expression built from a pattern string. That drags in <regex>, makes the expected texts hard to read because of the escaped parentheses, and is slow to compile. I want the same checks without regexes. Each error must still start with "Chunk #" and a chunk number from 1 to 4. After that, the text must match exactly, or, for the two network cases, begin with a fixed prefix and carry some further detail. The test should stay as strict as it is now.

Right now FailuresEndTheWholeDownloadWithTheirTexts keeps a `pattern` per case. That is a full regex such as "Chunk #[1-4] server did not return partial content \(HTTP 200 OK\)". It is checked with std::regex_match against the download's error_message. All six patterns share one shape: a literal "Chunk #", one digit in 1–4, a space, then a fixed text. Two of them, "request failed after 5 retries: .+" and "network error after 5 retries: .+", end in a variable, non-empty tail. Nothing here needs a general regex engine. I still pay for <regex>, though: the compile cost, the runtime cost, and expectations full of backslashes.

My plan is a small helper, has_chunk_text(error, text). It first checks the prefix by hand. The string must be at least 9 characters long, start with "Chunk #", have a character between '1' and '4' at index 7, and a space at index 8. It takes everything from index 9 onward as the rest. For the open-ended cases I use a simple convention: when the expected text ends with ": ", the rest must start with that text and be strictly longer. That reproduces the ".+". Otherwise the rest must equal the text exactly, which matches regex_match anchoring the whole string. A separate boolean or prefix field in Case would also work. The ": " convention keeps the case table to one string per entry, and no exact-match message here ends that way. I note the convention in the `text` field's comment and in the helper's comment.

Some edge cases need care. A two-digit chunk number, like "Chunk #12", must fail, as it does with [1-4] followed by a space. Checking that index 8 is a space covers it. "Chunk #0" and "Chunk #5" fail through the range check. A message that stops right after "after 5 retries: " must fail, just as ".+" would reject it. The strict size comparison handles that. The length guard also comes before indexing, so short or empty messages, including the value_or("") fallback, simply return false.

Beyond the helper, the rest of the work is mechanical. Rename `pattern` to `text`, rewrite the six expectations as plain strings without the prefix or escapes, replace the regex_match call, and drop the <regex> include. The failure message still streams c.name and the actual error, so a mismatch stays easy to read.

The test should pin down the same things as before. Every failure mode ends the download as Failed with the exact message after a valid chunk prefix, no chunk is left Downloading, and the file holds only zeros or the pattern. The two network cases must also show non-empty detail after their fixed prefix.